The end-to-end display test for the program drives it with xdotool on whatever X display happens to be current, and it clicks menus at fixed pixel positions with fixed pauses. A shift in menu layout or a slow frame sends a click to the wrong place. The test then goes on without noticing and fails later with nothing to explain why. It can also disturb a real desktop. The test should run on a display of its own, and it should pick menu entries by their place in the menu rather than by pixel. It should stop at once when a choice does not take, and say what went wrong.

At present the test starts `RunningProgram` with only the demo folder. Every input goes through a bare `RunCommand("xdotool ...")`, so the keystrokes and clicks land on whichever display the environment points to. Screenshots come from there as well. Two local helpers, `Click` and `ChooseMenu`, move the pointer to hard-coded coordinates. For Visuals > Draw distance > Far that is (127,10), then (150,112), then (445,112). Between steps they sleep for 300 to 500 ms. They return nothing. If a menu opens late, or an entry sits a few pixels lower than the numbers assume, the click misses. The test only finds out later, when the preferences check or the exit code disagrees, and by then nothing records what was on screen.

There are two causes. The display is shared rather than owned, and menu navigation is blind: it never checks that a menu opened or that the choice was taken. The fix is to own the display and to drive the menus with feedback. I plan a `PrivateDesktop` that starts its own Xvfb and runs commands against it. The test asserts `desktop.Running()` first and fails with "Xvfb could not be started" instead of hanging. `RunningProgram` and `TakeScreenshot` both take a pointer to that desktop, so the program, the screenshots and the input all meet on one display. The keyboard flight becomes `desktop.Run(...)` with the same xdotool line.

For the menus, a `DesktopPerson` built from the desktop, the program and a shot folder replaces the pixel helpers. It chooses entries by menu constant and index: `kVisuals`, item 4, `kDrawDistance`, entry 0 for Far, and `kVisuals`, item 2, `kShadows`, entry 1 for Simple. Each call returns a bool, and the test wraps it in `ASSERT_TRUE` with `person.Stacks()` as the message. A missed choice then stops the test where it happened and shows what the program was doing. The saved shots help with the rest.

I could keep the coordinate tables and simply lengthen the sleeps. That only makes the test slower and still breaks whenever the layout moves. I could also read menu positions out of screenshots, but that is fragile too. Indexes into known menus tie the test to the menu structure, which is what it means to exercise.

Quit is an edge case. Once it is chosen the program goes away, so there is nothing left to confirm the choice against. For that reason I do not assert `ChooseMenu(kFile, 4)`. The sign that it worked is `WaitForExit(20s)` returning 0.

Cleanup also needs thought. If the test fails partway through, the program should still end cleanly on the private display when it is torn down. This probably relies on the program treating a termination request like Quit, even while it waits inside a message box or the About window. That part of the GUI interface and main loop needs a look alongside this. The other xdotool waits elsewhere, such as `windowfocus --sync`, should get a time limit so they cannot block forever.

The test should pin down several things. The sky, terrain and panel pixels must still appear in the start screenshot. Both submenu choices must be reported as taken. Quit must end the program with code 0, and the preferences written afterwards must carry the chosen settings, as the existing checks on `prefs.ini` already do.